The blitter fuzz target only shows that the engine stays inside simulated RAM and skips no more positions than the rectangle holds. It never checks that the engine writes the right pixels: raster operations, the colour key, odd-pixel starts, signed strides and overlapping copies can all be wrong without failing. I want each input checked against an independent model of the blitter written from the hardware's description, with the exact count of skipped positions and every written byte compared. Each input should also be fast, so the fuzzer covers many register combinations per second.

Today the target maps the register window through `/dev/mem`, writes the eight input words into the registers and starts a run. Anything after the registers is copied into RAM at SrcAddr only. Rectangles are limited to `1 << 20` positions. The only functional check is that `SimBlitterSkippedPixels()` grows by no more than Width times Height. Wrong output goes unnoticed, and a skip count that is too low passes too.

I'll compute the expected result in the fuzzer and compare it with the engine's. I'll call `RunBlitOperation` from `sim/blit_engine.h` directly instead of going through the window. The register path adds mapping and platform calls but no checking, and the direct call returns `Skipped` for this run alone, so I no longer need the before-and-after counter. The model must not reuse engine code; otherwise a bug would be copied into it. It reads RAM byte by byte and keeps its own writes in a map, so later reads see earlier results. A map is slow, so I'll lower the budget to 2048 positions: a too-tall rectangle gets height `2048 / width`, or 0 when the width alone is over 2048. Every width still occurs. The input bytes go to both addresses, so the destination's existing contents matter to the raster operation. I'll call `SimReset()` on every input so earlier runs leave nothing behind.

The model follows the hardware's rules. Each side starts at its address rounded down to a 32-bit word, plus one 16-bit pixel when bit 0x10 of its control word is set. Row offsets use the strides as signed 32-bit values and are computed in 64 bits, so rows may start below 0 or past the end of RAM. A position counts as skipped when the destination pixel is not wholly in RAM, meaning its two bytes must fit below `0x04000000`. The source pixel must fit too, but only when the operation reads the source. The operation reads the source when the key is on (bit 0x800) or when the ROP's results for a source bit of 0 differ from those for a source bit of 1. Each result bit is looked up in the ROP byte at index source bit times 2 plus destination bit.

A keyed position whose source equals the key in the top half of Op leaves the destination unchanged and is not counted as skipped. For a plain copy, ROP 0xCC without the key, each row is written only after the whole row is read, as if through a buffer. That fixes overlapping copies whose stride is smaller than the row. Every other operation writes each pixel at once, so its later reads see its own earlier writes.

After the engine runs, its skip count must equal the model's exactly, and every byte the model wrote must match RAM; either difference traps. The inaccessible guard pages and AddressSanitizer still catch any stray access. I build the `TBlitOperation` from the registers in the order DstAddr, DstCtrl, DstStride, SrcAddr, SrcCtrl, SrcStride, Size, Op, and I should check that order against the header.

Other pieces depend on this. The engine's header has to expose the run function and an operation struct with a skip count. Including the SDL-free `sim` code no longer needs `/dev/mem`, `fcntl.h` or `sys/mman.h`. The harness elsewhere changes around test children and SDL drivers; I'll check that this target still builds alone. The inputs worth keeping in the corpus are signed strides that cross address 0, odd-pixel starts, keyed copies, ROPs that ignore the source while its address lies outside RAM, and overlapping plain copies.